The end-to-end setup tests each carry their own copy of the same fixture and of the code that clicks through the setup wizard to its finish page. Any change to the wizard now has to be made in several places. Keep one shared version of each, used by every suite that runs the setup.

Two suites, Installation and SharedMachine, each declare an identical fixture. It asserts that SetupPath() is not empty and creates the Send To folder. Two tests also repeat the same wizard walk. Each waits for the #32770 window, takes its IDOK button, and clicks past the welcome page. It then waits for the inner page to have control 1019, and the install test reads the folder text from it. It clicks again and waits up to 60000 ms for the button to read "&Готово". I am moving the fixture into this header as SetupTest, with its body in the matching source file. The old names become aliases, so the test names do not change. The walk becomes one function that returns the window, the next button, the folder text and the finish page.

The helper cannot ASSERT, because it returns a value. So it stops early and leaves finish null, and each caller asserts on wizard.finish. That loses the old streamed message with the button text, which I accept. The header now needs gtest and driver.h, for the fixture base and for Program. Existing tests should pass unchanged. The install test should still check the default folder and the settings checkbox. The upgrade test should still check the restart choice, now looked up on the finish page.